The chart command cannot compute the two-person techniques: asking for synastry, composite or relationship is refused, and there is no way to name a second person. Users want to get these charts from the command line as JSON, like the other techniques. The second person should come from a stored chart (`--partner NAME`) or from birth options (`--partner-date`, `--partner-time`, `--partner-zone`, `--partner-lat`, `--partner-lon`, `--partner-name` and so on), with any missing field taken from the first person. Mistakes such as a missing partner, partner options without a two-person technique, a bad partner date or an unknown stored name should each fail with a clear one-line message.

Right now `computableTechnique` accepts 1, 20, the predictive charts, 66, 72 to 74, 100 and 101, but not codes 30, 31 and 32. So `chart --technique synastry` never reaches a computation. The option parser also has no notion of a second person. It only fills the first person's birth map from `kBirthOptions`. The synastry module exists, but the command line cannot feed it.

My plan is to widen `computableTechnique` to cover 30 through 32 and to give `Options` a partner: an optional stored name, a `partnerBirth` map and a `partnerJulian` flag. For the `--partner-*` options I strip the prefix and check the rest with `isBirthOption`, storing the value under the first person's option name. I prefer this to a second table of partner option names because the two lists can then never drift apart, and the session can build the partner's birth data the same way it builds the first person's. The JSON output gains two tables. `interAspectRows` walks the partner record's `interAspects` with person 1's body as `body` and the partner's as `partnerBody`. `overlayRows` emits person 1's bodies in the partner's houses first, then person 2's. The usage text has to describe all of this, including that missing partner fields fall back to the first person's.

Validation belongs in `parseOptions`, next to the `--converse` check. A two-person technique without `--partner` and without `--partner-date` is refused. I require the date specifically because defaulting it would just duplicate the first person. Partner options of any kind, including `--partner-julian` alone, are refused when the technique is not 30 to 32. An impossible partner date and an unknown stored name have to be reported later, when the session resolves them, with "invalid partner date:" and "no stored chart named:" messages. That part still needs writing in the session code.

The test should go through the real command. I share one partner, Bruno, born 20.07.1987 at 08:15 in zone 05.00 W at 40.43.00 N, 074.00.00 W, across all three techniques and compare against the plain natal chart. For synastry it checks that the chart carries the partner's name and "+20.07.1987" as its date text. For every inter-aspect between real bodies (12 or below) with a kind from 1 to 15, it checks that the separation between natal `body` and partner `partnerBody` is within 12 degrees of that kind's angle. This pins down the order of the pair without hard-coding orbs. The overlays must start with person 1 and end with person 2.

For composite, the Sun must land on the near midpoint of the two Suns to 1e-9. That means adding 180 to the plain average when the Suns are more than 180 apart, then reducing modulo 360. That tolerance is deliberately tight: a composite is pure arithmetic on the two charts, so any drift would point to the wrong midpoint rule. For relationship I only assert the zone text "04.00 W". It is the mean of the first person's zone, which is probably the fixture's 3 W, and the partner's 5 W. That is the simplest visible sign that the chart is built from averaged birth data.

The refusal table grows by four rows, one for each message above. The row for partner options without synastry expects only the opening "--partner options go with synastry", while the full message goes on to name composite and relationship. I still need to check that the harness compares by prefix or containment, not by exact equality.